The main window has Save, Open and Open last buttons for settings files, but they do nothing useful: the pages cannot be saved to a file, filled from a file, or filled again from the last opened file. The Open last button is also turned on after a firmware transfer whenever it was on before, even though no file may have been opened. It should be on only when a file has actually been opened. Users also want a File menu entry that compares the current pages with a file. All of these should be off while a firmware transfer runs.

Today the window holds SaveBtn, OpenBtn and OpenLastBtn, but it has no handlers for them and nothing that owns the settings file work. The File menu holds only a separator and Exit. SetFirmwareTransferBusy records whether OpenLastBtn was enabled when a transfer starts, in m_openLastBeforeTransfer, and puts that state back when the transfer ends. So the button's state depends on whatever it was before, not on whether a settings file was opened.

I will give the window a TSettingsFileFlow, built on the catalogue, and make it the one source of the last opened file name. The window owns it through a unique_ptr, reset in FormDestroy, and exposes it through SettingsFileFlow() so tests can read LastFileName. A small CreateSettingsFileCommands, called from FormCreate before BindShortcuts, creates the flow and connects the three buttons to SaveBtnClick, OpenBtnClick and OpenLastBtnClick. It also connects the flow's LastFileNameChanged signal so that OpenLastBtn is enabled only for a non-empty name and only when no transfer is running. I will drop m_openLastBeforeTransfer. Holding a copy of the button state would go stale, while the flow's name stays correct. After a transfer, the button goes back on from that same rule, and I will reword the header comment to match.

The compare command becomes a CompareWithFileMenuMmi action placed above the separator in FileMenuMmi and wired to CompareWithFileMenuMmiClick. Its result window is probably the new CompareSettingsForm dialog. SetFirmwareTransferBusy has to turn this action off while busy and back on afterwards, next to the other commands.

There are several edge cases. A saved file name must not count as the last opened file, so saving leaves Open last off. A failed save or open should show the translated ErrorSaveSettings or ErrorLoadSettings message and leave Open last off. If a file is opened during a transfer, the button must not come on. The tests should cover these cases. F5 saves exactly what TSettingsFile::Format writes from the built packets, and leaves LastFileName empty. F3 restores an edited field and enables Open last. F4 reloads the same file. Failures produce the two messages. A data-driven test checks the file commands and the compare action during and after a transfer, both with and without an opened file.